Jobs that have ended (printed, cancelled or failed) stay in the printer's queue for good, along with their back-off state. Ended jobs should leave the queue; the front ends keep their own references. A hot-folder print currently reports only whether it started. It should also say whether it failed in a way that printing the file again unchanged cannot fix, and which file was actually opened, so the hot folder can handle such files properly.

Today `PrintLocked` sets the quiet flag, runs `m_processor.Process` and returns the outcome. Nothing removes an ended job from `m_jobs` or drops its `m_backoff` entry, so the queue only grows. I will add a private `PruneEnded` step that runs at the end of each `PrintLocked`, after `m_processor.Process`. Under `m_mutex` it erases every job whose `HasEnded()` is true and clears that job's back-off. The front ends hold their own shared pointers, so dropping the queue's copy loses nothing. The white-ink second pass is a job of its own that prints right after its first. The processor's callback will now take that first job and print its path with the first job's own copies instead of `m_layout.Copies()`, and it returns what `Print` returns. I will note both points in the class comment.

`PrintHotFolderJob` currently returns a bool. It becomes `IHotFolderHost::Printed`, whose result is NotStarted, Ended or Failed, plus the `FileIdentity` the processor opened, taken from `m_processor.PrintedFile()`. ReadError, NoRasterData, FileChanged and WhitePassLost count as Failed, and every other started outcome counts as Ended. The fake host in the hot-folder tests has to return the new struct. The tests should pin down that a job that is not started carries no file, and that a failed outcome is kept apart from an ended one.